Several service implementation files squeeze constructors and short member functions onto single lines, which breaks from the formatting used elsewhere in the codebase. Every function body should sit on its own lines so the files read consistently and future diffs stay clean.

Right now TicketProductService has its constructor, including the ticketProductMapStorage_ initializer, on one long line. onReady and deleteEntry also have their single-statement bodies inline. TicketGroupService does the same thing with onReady and _handleStorage. None of this is a bug. It is a style mismatch: the other functions in the same files already put their bodies on separate lines, so the files look inconsistent and any later edit to these one-liners produces a noisy diff.

I could loosen the formatter so it accepts short inline functions. I would rather bring the one-liners in line with the common style and break the long initializer onto its own indented line. The change is purely whitespace, so behavior stays identical: onReady still calls _handleStorage, and deleteEntry still removes from ticketProductMap. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that reports these files clean. The other service files probably deserve the same pass.